If "Yes to All" is chosen in the running-protocol question while no upload to several devices is in progress, that choice stays armed. A later multi-device upload then silently overwrites programs that are still running, with no question asked. The choice should only ever apply to the upload in which it was made.

The core probably keeps a "for all" flag once the user picks "Yes to All" in the running-protocol dialog. It likely sets that flag even when no multi-upload is active and does not clear it later. So a stray call to setMultiUploadForAll before startMultiUpload makes the next upload skip the showRunningProtocolDialog question and replace the running program. I want setMultiUploadForAll to do nothing unless a multi-upload is actually underway. I also want the flag reset when a new startMultiUpload begins, so a stale value cannot leak across uploads. Guarding only the reset would still leave odd state between uploads, so I plan to do both.

The test has two selected devices, with "a" running a program. It calls setMultiUploadForAll with no upload in progress, then starts an upload. It checks that the question is emitted exactly once. After uploadSelection, device "a" must still have its running program and device "b" must get the new one.